The plugin host interface now requires hosts to hand out a weak reference to themselves. Without that, the test double host no longer satisfies the interface. Plugin code that holds the host without owning it also cannot be exercised in tests. The fake host needs to provide this so the test suite builds and behaves like a real host.

FakeHost derives from HLNPluginHost and overrides accessors such as webViewEngine, commandQueue and commandDelegate, which return its shared members. It is built through a static create that returns a std::shared_ptr<FakeHost>. The interface now probably declares a pure virtual that returns std::weak_ptr<HLNPluginHost>. That lets plugins refer back to the host without keeping it alive, and the fake must implement it. The simplest faithful way is to inherit std::enable_shared_from_this<FakeHost> and return weak_from_this(), which converts to a weak pointer to the base. Storing a separate self weak_ptr set inside create would also work, but it duplicates what the standard mixin already does.

One edge case: weak_from_this only works if the object is owned by a shared_ptr. create should therefore use make_shared or wrap the object in a shared_ptr. A FakeHost built with the explicit constructor alone would return an empty weak pointer, so that needs a look. Tests should check that the returned weak pointer locks to the same host, and that it expires once the host is destroyed.